Test helpers that wait for a state, or read bytes from the pseudo-terminal, give up too early. The `WaitFor` default is 5 seconds and the `Receive` default is 3 seconds. On a loaded machine or under the sanitizers, a state that does arrive can take longer than that, so tests fail spuriously. The default waits should be generous enough that only a state which never comes makes a test fail.

Right now `WaitFor` polls its predicate for up to 5000 ms by default, and `Receive` reads from the master side until it has `count` bytes or 3000 ms have passed. Both return what they have when time runs out. A correct test only loses time by waiting when the expected thing never arrives, and in that case the test fails anyway. So the cost of a longer default is paid only by tests that are already broken. With tight defaults, a slow sanitizer build or a busy machine turns slowness into failures.

I'm raising both defaults to 30000 ms and noting in the comments that they are safety nets, not expected times. Callers that pass an explicit timeout, for example to check that nothing arrives, keep their own value. Those callers probably still need a look to see whether any of them depend on the old short default. This needs no dedicated test.